When the user types quickly in the address bar, the history store finishes every completion or visit-list query it has already started, even after a newer query of the same kind has replaced it. Stale work slows the fresh answer. Overtaken reads should be cut short or dropped, so the newest answer arrives sooner.

Right now SqliteHistoryStore tags each completion and visit job with a generation from m_completions or m_visitReads. The public contract says a read may be dropped only if it has not started when a newer one is asked. Once the worker begins a read, it runs the query to the end and always delivers. I want the database to stop a running query once a newer read of the same kind is asked. I also want to skip delivery when the generation has moved on, since the caller will get the newer answer anyway. The HistoryStore comment then needs to say that any overtaken read may be dropped.

The interruption callback is installed on HistoryDatabase and runs on the worker thread. So I am adding m_running and m_runningGeneration to the header, owned by the worker alone. The worker probably sets them before each job. The callback compares them against the atomics. Writes, with m_running set to Write, are never interrupted. Tests should check that a burst of completions still delivers the last answer and that writes are never lost.